The test helper that builds fake device replies repeats byte-splitting logic. `u16` and `f32` each write bytes by hand, and the float path goes through `memcpy`. We want these helpers shorter and built on one another, with identical bytes produced, so the test fixtures stay easy to read and trust.

`Reply::u16` currently writes the low byte and then the high byte into `b_` with `at()`, masking each with `0xFF`. `f32` copies the float into a `uint32_t` through `memcpy` and loops over four bytes, least significant first. Both repeat what the single-byte writer `u8` already does, and `u8` presumably also truncates and bounds-checks. I'll have `u16` chain `u8(at, v).u8(at + 1, v >> 8)`. For `f32` I'll use `std::bit_cast` from `<bit>` and write the low and high 16-bit halves through `u16`. That makes `<cstring>` unnecessary.

Byte order has to stay exactly as before. It is low byte first for `u16`, and the IEEE bits least significant first for `f32`, which holds because the low half goes to `at` and the high half to `at + 2`. Negative or oversized `v` must still truncate the way it did. I still need to confirm that `u8` masks and uses `at()`, so out-of-range offsets keep throwing. Existing tests that check encoded values should pass unchanged.